A large search on one SQLite database is read on a single connection, even though it could be read in parts on several connections at once. Reading in parts is wanted so that big searches finish sooner. For it to pay off, the parts must not serialize on each other inside SQLite. Each part also needs a check that SQLite plans it the way the splitting assumes, using the same plan inspection the keyed-row reader already relies on.

Today `prepareBound` and `planOf` live in an anonymous namespace in the keyed-rows reader. There they prepare a statement with its values bound and collect the detail column of EXPLAIN QUERY PLAN. The new reader of a search in parts needs the same plan check, to confirm each part is a rowid range search. So I am moving both into the shared SQLite helpers, with their declarations and comments in the header. The header then also needs `<optional>` and `<vector>`. The bodies stay as they are: a failed prepare finalizes the raw handle and yields null, and a step result other than SQLITE_DONE yields no plan. The keyed-rows file then drops its local copies. The file-identity helpers it also drops probably move to the apart-connection code, which still needs checking.

Parallel connections contend on SQLite's global memory-status mutex around every allocation. So I am adding `setUpEngine`, which turns SQLITE_CONFIG_MEMSTATUS off once through a function-local static. `sqlite3_config` fails once SQLite is initialized, for example when another part of the process opened first. That failure is ignored: the reads get slower, not wrong, so the function is noexcept and discards the result. It still has to be called before the layer's first open, and the open path needs a look for where that call goes. A test should show that `planOf` returns plan rows for a valid query and no plan for one that does not prepare, and that calling `setUpEngine` repeatedly does nothing harmful.